The main window doesn't fit a small screen or a narrow window with its docks open. The header crowds, the product picture takes width the pages need, and nothing tells the operator which GUI user level is active. Make the window shrink gracefully and show the current user level in the header.

Today the MainWindow header holds the menu button, a fixed "Sorvan smart" name label, the system model label, the serial number and the lamps. The body places the product panel beside the device control area, with no scrolling. The header and the body therefore set a minimum width, and the tallest page sets a minimum height. On a small screen with docks open, the window cannot get smaller than that. I will keep member pointers to the product name label and the product panel and override eventFilter on the header and the central widget. On resize, fitHeader hides the name when the row doesn't fit, and fitBody hides the picture when the pages would otherwise need to scroll sideways.

Hiding is better than squeezing, because a squeezed label gets clipped to nonsense. That is why the name gets a minimum width of 1. The device area goes inside a QScrollArea for the height case. I will also add a userlevelLabel() accessor so whatever tracks the level can update it.

Edge cases: showing the elements again when the window widens, and not letting a show/hide decision feed back into the next resize and flicker. Tests should check three things: the name and the picture hide below some width and come back above it, the label starts at the level-1 name, and the accessor returns the widget named _UserlevelLabel.